The resource registry relies on an unchecked rule: every module resource is registered by static initialisers before any thread looks one up, and look-ups then read the entries without the lock. A late registration would silently race with readers. Debug builds should catch a registration after the first look-up. Every lock should also carry its name, so the new lock-order checks can report which lock is involved.

Today module_mutex is a plain Mutex. CompatRegisterModuleResources appends parsed entries to module_entries() under it. module_resources() takes the lock only long enough to return a reference, and callers then walk the vector unlocked. The comment says this is sound because registration happens in static initialisers before any look-up, but nothing enforces that. A registration arriving after some thread holds the reference could reallocate the vector under an unlocked reader. Mutex now takes a name and checks lock order in debug builds, so this file has to pass one anyway. I'll use "module_mutex" to match the others.

Guarding every walk with the lock would change the API, since callers get back a bare reference. Instead I'll record the order the comment promises. A looked_up flag, GUARDED_BY(module_mutex), is set inside module_resources(). Registration then asserts it is still false, using QV_ASSERT from core/invariant.h, which needs the include. Both the set and the check happen under the lock, so the flag itself is race-free. A test should register, look up, then register again, and expect the assertion to fire in a debug build. Registering twice before any look-up should still succeed.